Our `Error` type reads as a condition: `if (err)` means "something failed", `if (!err)` means "all good", and a ternary like `err_ ? err_ : ...` quietly relies on the same conversion. Next to `Result`, where `ok()` means success, this is easy to misread and invert. We want every error check in the alarm-audio upload code to state its intent explicitly as "not ok". The same goes for the store, sealer, atomic file, file system, audio playback and app code. Behaviour, error messages and wrapping must stay exactly as they are.

Today the alarm-audio upload path relies on `Error` being truthy when it carries a failure. `BeginAlarmAudio` uses this for `MakeDirs`, and `SaveAlarmAudio` uses it for each chunk `Write`. `AlarmAudioUpload::Write` and `Finish` test `err_` and `readErr` directly, and `Commit` is handled the same way. `finishAlarmAudio` propagates a failed `publishLocked` with an `if (Error err = ...) return err;`. The intent is to stop treating `Error` as a boolean, so the conversion can probably be made explicit or dropped. Every place that leans on it has to spell out `!err.ok()` instead.

I use the C++17 if-with-initializer form, `if (Error err = ...; !err.ok())`, wherever the error is wrapped or inspected before returning. That keeps the scope of `err` unchanged. Where the branch only returns `err` unchanged, as in `finishAlarmAudio`'s `publishLocked` call, I use `RETURN_IF_ERROR`, matching what the other files do. That function returns `Result<std::string>`, so the macro's `return` has to convert an `Error` into a `Result`. The old `return err;` already did that, so this should hold, but it is worth confirming against the macro's definition. I don't use the macro where the code wraps the error, such as the `Verzeichnis {} anlegen` message or the rename-versus-write distinction after `Commit`. That would lose context.

The one spot that needs more than a mechanical swap is the first line of `Write`. The ternary `err_ ? err_ : Error("...Upload ist beendet")` depends on the conversion twice. I split it into two checks: a stored error returns `err_`, and otherwise a finished upload returns the "Upload ist beendet" error. That keeps the old precedence, because a sticky error still wins over the finished state. In `Finish`, a stored error is still reported before `readErr`, and a read error still aborts the temp file. The `break` in `SaveAlarmAudio` on a failed write stays. The failure is already latched in `err_`, so `Finish()` reports it.

The rest of the codebase needs the same treatment: the store, sealer, atomic file, POSIX and faulty file systems, audio playback and the app. The sealer's `if (!err) return fresh;` flips to `if (err.ok())`, which is easy to get backwards. Tests should pin down the upload behaviour. A write after an earlier failure returns that same error. A write after `Finish` gets the "beendet" message. Oversized data yields the too-large error. A read error passed to `Finish` is wrapped and leaves no file behind. A commit failure at rename is reported as "Audiodatei ablegen".